After a sign-in attempt finishes, its background thread stays unjoined until the next attempt starts. If no second attempt comes, nothing reclaims that thread. Each attempt's thread should be joined on the GUI thread as soon as its result is handled. The dialog should still close on success and show the password or service error on failure, as it does now.

Today `StartSignIn` joins any earlier `signInThread` only when a new attempt begins. It then starts a worker that calls `SignIn` and queues a lambda onto the dialog through a `QPointer<LoginDialog>`. That lambda resets and accepts the dialog on `Ok`. Otherwise it clears the busy state and shows the password error for `Rejected` or the service error for anything else. Nothing joins the worker after the result arrives, so `signInThread` stays joinable indefinitely. Probably the owner's teardown has to cope with that, and a joinable `std::thread` being destroyed ends the program; that still needs a look. I will move the result handling into a new private member `FinishSignIn`, declared in the header next to `StartSignIn`. It joins `signInThread` first and then updates the dialog. By the time it runs, the worker has already posted the call and has only to return, so the join should barely wait. The join in `StartSignIn` then normally finds nothing joinable, and I will reword its comment to say so.

Because the handler is now a member that captures `this` and reads `dialog` directly, I am dropping the `QPointer` and the `<QPointer>` include. The queued call still uses `dialog` as its context object. Whether the dialog can be destroyed during a sign-in, which would leave the thread unjoined, probably still needs a look. A test should check that after a sign-in completes, the thread is no longer joinable. It should also check that a second attempt works, that success resets and accepts the dialog, and that `Rejected` and other failures map to their two messages.